When a running app prints log output faster than the window's thread can drain it, the pending lines pile up without limit and the program's memory keeps growing. The app's memory should stay flat however long output floods in, while the page still learns how many earlier lines it never saw.

Today every log line a tool emits is posted to the main-thread queue as its own closure carrying its JSON, and PageQueue::push_event only starts trimming once a line reaches the page queue. If the window's thread falls behind, for example with a build or `yes` spewing output, those closures are unbounded. The page keeps only kPageLogLines of a run anyway, so anything beyond that held on the way is wasted. My fix is to let consecutive lines of the same run join one pending item. That item holds a capped deque which drops the oldest lines and counts them.

I don't cap the queue as a whole, because other events must keep their order. A line can only join the last item if nothing else was posted after it. When the lines are delivered, the skipped count rides on the first line pushed into PageQueue, so push_event gains a skipped argument. That argument only counts when there is a run, and it feeds the existing dropped-lines notice. Two tests should pin this down. One sends 200,000 lines through the holder and expects 50,000 lines plus a single notice of 150,001 earlier lines. The other checks that memory stays flat under an endless flood.